Checking an Ogg Vorbis file's headers re-examines the setup header from scratch every time. The setup check is the heaviest part of the header walk, and a caller that looks at the same file more than once, for instance when measuring a length again or after waiting for memory, pays for it each time. Callers should be able to carry what an earlier setup check learned into a later check of the same headers. Verdicts, decoder area figures and the header size cap must come out exactly as a fresh check would give them.

Today `CheckHeaders` counts pages up to `kMaxVorbisHeaderBytes`, checks the identification header, builds a `DecoderAreaModel`, and checks the comment. If that passes, it calls `CheckVorbisSetup`, and on a safe verdict it calls `reader.FlushPacket()`, because the decoder reads the rest of the setup packet byte by byte and the pages that packet spans count toward the cap. After that comes the `over_cap()` test, which turns any overrun into `kHeadersTooLarge`. Nothing survives between calls, so the setup checking is redone on every call.

I plan to give `CheckOggVorbisHeaders`, and through it `CheckHeaders`, an optional `VorbisSetupMemo*`. The setup step then goes through a single `CheckVorbisSetupRemembered` call that takes the reader, the identification, the area model and the memo. The flush moves inside that call, so the flush and the check stay one unit. That function must still flush the packet when a remembered result is used, so the page count and `over_cap()` behave as before. Otherwise a remembered hit could skip pages and get past the cap.

I prefer passing a pointer from the caller over a static cache inside the checker. Files are measured on several threads at once, and a caller-owned memo keeps sharing and lifetime with the caller. A null memo should mean exactly the old behaviour. Existing callers, such as the thread-budget test that calls `CheckOggVorbisHeaders(source, area)` with two arguments, probably rely on the memo defaulting to null in the header; I need to check that. The memo must also not vouch for setup bytes it has not seen. A file rewritten between checks has to be judged on its new bytes, so whatever the memo keys on has to tie the result to the actual setup data and to the identification it was checked against.

Tests should show that a check with a memo gives the same verdict and decoder area as a check without one, both on the first call and on a repeat call. They should show that oversized headers still give `kHeadersTooLarge` when the memo already holds a result. They should also show that a rewritten file with different setup bytes is judged afresh and not from the memo. The fuzz target should route through the memo so that any difference between the remembered path and the fresh path turns up there too.